Today nothing records a pupil's run. What each question showed, what was chosen and the points scored are lost once the window closes. Teachers want a journal of runs, finished or abandoned, kept beside the question bank. It must not disturb the pupil, and it must not lose a run when the journal cannot be written right away.

The testing window's header declares Ttesti with its click and close handlers and ShowQuestion. It keeps no record of a run beyond what it shows on screen. The grading thresholds live only in the implementation, so any journal code would have to repeat them. I am giving Ttesti a public Recorder member, a RunRecorder from the testing module. The program's start and end code reach it through testi to retry queued records and to record an open run at shutdown. I could write the journal straight from Button1Click and FormClose, but then writes, retries and the queue would spread across the handlers. A separate object owned by the window keeps them in one place.

I am also declaring gradeFor in the header. Its comment states the thresholds: above 16 gives 5, above 13 gives 4, above 9 gives 3. The implementation returns 2 for anything lower. With the declaration, the recorder and the tests share one grading rule. A test should check that every finished classroom run is recorded exactly once with 10 answers and 20 points, and that the queue file is gone afterwards.